The write plan gets two things wrong. A field that got no answer to its set command but that the device then reports with the new value still shows as failed. Its summary also names fields by the listing's labels, not the words their page uses. Such rows should count as verified, and failures should be named the way users see them.

Right now VerifyPlan looks only at rows whose outcome is Written. It marks them NotVerified when there is no listing, and otherwise Verified or Mismatch by comparing ReportedValue with newValue. A NotAnswered row is left as it is, even when the reread listing shows the device took the value. My fix is to compute once whether the listing reports the new value, with that check tied to a listing having been read. A NotAnswered row that is reported becomes Verified. Without a listing it stays NotAnswered and does not turn into NotVerified. Written rows reuse the same check. The VerifyPlan test should pin down both paths: a NotAnswered row flips to Verified when the listing holds its value, and stays NotAnswered in the unread case. The summary for the unread case then changes to show one not answered and two not verified.

For naming, PlanRow gains a page-side field name. A FieldName helper falls back to the listing label when there is no page name. PlanSummary uses FieldName when it lists failures, and so do the frame's plan window rows and failure texts. The header comment for VerifyPlan also needs the new rule.